The reference ID drop-down reads its list in pages from the start only. On a long list, reaching the last entries means reading through everything before them. The list should also be readable from its far end, in the exact reverse of its usual order.

The checks table pairs each query from sales_table with a plain query over Mervalis2 that is probably meant to give the same rows. For the reference IDs, the plain query orders by the lower-cased text and then by the first sale's ID. A last-first reading has to mirror that order exactly, or a list filled from both ends will not join up. So every key goes descending, the tie-break included. That matters when IDs such as "r5" and "R5" lower-case alike, because otherwise their order would flip. On PostgreSQL the query also leads with the 200-letter prefix key, and that key must turn descending as well.

I am adding a "reference IDs, last first" entry. It expects LOWER(MIN(...)) DESC, MIN(ID) DESC against the reversed form, for both engines through the postgres flag. I am leaving the unpaid variant as it is here. The count query now takes the postgres flag, and callers such as Combo4_DropDown pass both directions.